A screen reader describes a field on the map in words that differ from what a sighted player reads in the work dialog and the map's hint: "reift", "reif", "junge Saat", "unvorbereitet" instead of the game's own stage names. Blind players should hear exactly the words everyone else sees, so the spoken description must match those stages.

Right now TFeld::zustandText builds its own vocabulary from the colour bands of pinsel(). It uses thresholds on wachs: 351 for overripe grain, reifAb for ripe, and 230 and 180 for the growing stages. It also splits an empty field only by whether wachs is above zero. That gives a second set of stage names next to zustand(), which is probably what the work dialog and the map hint already show. The two drift apart. A listener hears "Gerste, reift" where the screen says "wächst", and "leer, vorbereitet" where it says "kaum vorbereitet" or "saatfertig". Keeping two threshold tables in step by hand invites this again, so I'd rather compose the sentence from zustand() itself. The text becomes "gepachtet, ", then the crop name from bewuchsNamen, then zustand(). A bare field becomes "gepachtet, leer, " plus zustand(). Anything below kahl stays "nicht gepachtet". For values above gras I'd say only "gepachtet", because zustand() probably has no meaningful wording there and I shouldn't invent one.

The edge cases are the ends of the range. A negative wachs on a bare field should read "leer, unbearbeitet", a very high wachs on grass "Gras, erntereif", and grain at 1000 "überreif". The FarbenAufDerKarte test pairs each colour with its spoken text. Its expectations need rewriting to the dialog's words, including the boundary rows at 179/180, 330/331 and 0/1/99, so that the colours and the words are pinned together.